When `quorvan mark` is pointed at a Ray cluster that is not there, for example a wrong host:port or a head that is down, the command hangs for minutes while Ray waits. Only then does it report a failure. An empty address set through the environment is also handled unevenly. When the address comes from RAY_ADDRESS rather than the command line, the error never says which cluster it tried. Ray's own warnings also leak onto the terminal. The wanted outcome is to fail within seconds for an unreachable head and to name the attempted address. Ray's chatter should stay quiet below error level.

Right now start_ray passes args.ray straight to ray.init as `address` unless it is None or the empty string, with Ray's logging set to WARNING. When ray.init throws, the complaint names the address only if one came from args. An address picked up from RAY_ADDRESS is never mentioned, and an unreachable host:port makes ray.init wait far too long before it throws. The delay lives in Ray itself, so I can't fix it through ray.init's options. I'd rather check the head myself first.

The check is a plain TCP connect via Python's socket.create_connection, with a short timeout of kHeadSeconds, ten seconds. I run it only when the address has a clear host:port shape: no "://", a last colon with digits after it, and at most five digits. Anything else, like "auto" or ray:// URLs, goes straight to Ray as before. Using rfind on the colon and splitting there keeps parsing simple. Bracketed IPv6 addresses probably would not resolve with the brackets left on, and that needs a look. A connect failure raises inside the same try block, so it flows through the existing complain path. I also normalise a falsy args.ray to None, which folds the empty-string test into one truth check. The "named" address falls back to RAY_ADDRESS so that both the probe and the message cover it. Raising the log level to ERROR keeps Ray's warnings off the terminal.

The socket module has to be bound in the module setup next to logging so that M("socket") resolves. A test should check that a closed local port fails quickly with "cannot start Ray at host:port". It should also check that RAY_ADDRESS shows up in the message, and that "auto", ray:// and an empty --ray skip the probe.